The fate of each bet (wins, loses, stands or no bet) is tested against its own small table, and settlement units and cents against a separate one. The two use different rows, so the same seat and result are never checked for both fate and money. A row could settle to the right amount while its fates are wrong, and nothing would flag it. I want one table where every settlement row also states the fate of the Player, Banker and Tie bet. Every case in it should check fate, units and exact cents together.

Right now the Fates.OfEveryBetOnEveryResult test builds five cases, each a SeatBets plus a result character and three BetFate fields. It checks FatesOf against each field. Settle.UnitsAndExactCentsOfEveryRow has nine rows of bets, result and unit value, and checks the Units and Cents of SettleSeat. The comment above the settlement test already states the rules that decide fates: Banker pays 95 cents on the dollar, Tie loses on a Banker win, and a tie pays eight to one while Player and Banker stand. Yet fates are tested elsewhere on different inputs.

The real need is to check both views of one outcome on the same row. I will drop the Fates test and give each settlement row one more column holding the expected fates. That column is a three-character string in Player, Banker, Tie order, using W, L, S and a dash for no bet. The loop builds the same string from FatesOf by indexing "-WLS" with static_cast<int>(fate). I compare the strings with EXPECT_EQ and stream the result and cents, so a failure names its row.

The code itself suggests another way: three separate BetFate columns, as the old test had. On these rows that would make each line long enough that only one row fits per line, and the table would read poorly. A short string stays compact and is easy to read against the bets beside it. I will extend the comment to explain the letters, and wrap the table in clang-format off/on so the two-per-line layout survives formatting.

The string approach depends on the BetFate enumerators having the values 0 for NoBet, 1 for Wins, 2 for Loses and 3 for Stands, in that order. I still need to check that against the enum declaration. If the order differs, the lookup string must be reordered to match, or the test will report nonsense. The test file also needs std::string available; the include list is worth a look.

On coverage, the settlement rows between them produce every fate. Banker wins and loses, Player wins and loses, Tie wins and loses, and both Player and Banker stand on a tie, as in "S-W" and "-S-". The "---" row covers a seat with no bets. One old fates case, a Player win with a losing Tie bet, has no exact counterpart in the merged table. A Player win appears only as "W--", and a losing Tie appears beside a Banker win or loss. I should either accept that, since each fate is still exercised, or add such a row with its units and cents worked out. I will rename the test to Settle.FatesUnitsAndExactCentsOfEveryRow so the name says it now covers fates too.

The reveal tests in between stay as they are. In the odds tests, the separate two-shoe enumeration check is folded into the parameterized fresh-shoe suite as a 16-deck value, and its comment moves onto the suite. That is the same tidying of tables. What the merged test must pin down is that for every row, FatesOf and SettleSeat agree with the stated fates, units and cents at the same time.